When a frame is released during a drag without going through its normal close path, its destructor removes the views. A box in the middle of a gesture then tries to keep the frame alive to send its edits, even though the frame is already being destroyed. Instead, the box should drop the gesture quietly: no edits sent, and no reach back into the dying frame.

There is already a test where closing the window during a gesture makes the box send what it drew. That path works because the frame is still whole and can be held while the edits go out. A frame that is simply forgotten is different. Its destructor removes views while it is being torn down, and the box's removal or cancel handling probably still tries to remember the frame so it can carry the edits. Remembering an object that is already in its destructor cannot keep it alive, so that hold is wrong. I want the box to notice this case, perhaps from the frame's state or from being removed without a close, and discard the gesture without touching the frame at all.

The test builds a second CFrame, puts a box on it that is remembered independently so it outlives the frame, presses inside it, and clears any edits. It then forgets the frame. The box should be detached. A later onMouseCancel should still return kMouseEventHandled, and the handler should have received no edits.